When I press F9 mid-frame to switch the workstation's shown terminal to the 15IE, its picture comes up with leftover garbage from earlier frames. It should come up clean on the first frame it is shown, just like a terminal that was already selected when the frame began.

In workstation_main_frame the terminals' per-frame work happens in terminals_frame_start, which clears the 15IE picture only if the 15IE is the terminal shown at that moment. F9 is handled later, inside workstation_host_keys, and it sets ws.ie15Selected. So a switch made in that frame misses the clear. The glyph generator ORs glyphs into the picture, and a picture that is not shown is never cleared, so old pixels build up underneath. I could move key handling ahead of the frame start, but that reorders the whole frame. A cleaner fix is a terminals-side hook called right after the host keys are read. It sets terminals.selected to TERMINAL_IE15 and clears the picture only when the selection actually changes.

The hook must not clear the picture again when the 15IE was already shown. That case is covered because it checks terminals.selected. It must also skip the memset when ie15_terminal.present is false. Switching away from the 15IE needs nothing. The file needs the terminals header. A test should press F9 while stale pixels sit in the hidden 15IE picture, then check that the picture is zero before that frame's glyphs are drawn.